The view, the drop target and the input commands all reach straight into the concrete main window class. They call UpdateCommandUI, the status bar, onOpenFile and the tool bar on it. Because of this, none of them can be built or tested without the whole application frame. I want the view and its helpers to depend only on a narrow description of what they need from their frame. The main window keeps its current behaviour and simply provides that description.

Right now CCorvelView takes a CMainFrame* in its constructor. CAddressDropTarget::SetView and InputContextOf both pull CMainFrame out of view.Frame() to refresh command state, set the status text and open a dropped list file through frame->onOpenFile. That ties every layer above the window to the app headers. In the other files I am already removing those includes and moving the view onto a session. The missing piece is something the view can hold in place of CMainFrame.

I'll make CMainFrame also derive from a new abstract CViewFrame, included from view/CViewFrame.h. The existing members become overrides: Command, OnCommand, OnUpdateCommand, UpdateCommandUI, ToolBar, ShowAndRaise and IdleText. I'll add Window() returning this, so callers that really need the QMainWindow (status bar, parenting boxes) can still get one. OpenListFile wraps onOpenFile and does nothing when the handler is unset, matching the null check the old drop sink did. I won't make the view hold a QMainWindow and downcast, because that would keep the coupling in place. EditMenu and SetRecentFiles stay non-virtual since the view probably doesn't need them.

One thing to watch: the old sink deferred the open with QTimer::singleShot so a message box could not stall the drag source. OpenListFile calls directly, so whoever replaces that sink must still defer the call. A test should build the view against a fake CViewFrame and check that commands, status text and list opening all route through it. It should also confirm that OpenListFile without onOpenFile set is harmless.